Two things about the password screen need to hold and be guarded. First, after importing a browser-style CSV file, the folder the records went into should be the one selected in the folder list, and it should appear as a tile next to the existing folders once it exists. Second, when the program is started again, the password box should show the password of the log-in that is current, not stay empty or show a stale value.

The existing suite checks that an exported file comes back into the import folder once, how quoted browser fields import, and how the password box follows the record and its mask. What it does not check is what the user sees right after an import, or after signing on again. I want an import of a one-row CSV, with the single prompt answered no, to leave LISTPASFLDR with a current item whose text is " / " followed by kImported, since the last imported record lives there. The tile list should then read kImported, Travel, Bank, so the new folder is placed before the existing ones. I need to confirm in the import code that the selection and tile list are updated after the records are written, and that the tile appears only once the folder really exists. Probably the folder list or tile list are built before the import and never refreshed.

For the restart case, I reset the program and call start again, then assert that the URLPassName field in the table is Bank, so I know which log-in is current, and that Edit14 holds "s3c,ret". The comma in that value is worth keeping in the expectation because it would break naive field splitting. The cause is probably that the password box is filled only on record navigation, not when the screen is first shown after sign-on, so the start-up path needs to load it as well.